When a restore needs a temporary image, the bucket name and the job results folder come in from outside and are used as they are. A bucket name the object storage would refuse, or a results folder that is relative or holds "." or ".." parts, only fails later in a vague way. A failed stub disk is reported simply as "Failed to create virtual disk file". The restore should refuse such inputs early, before creating folders or running the disk tool, and the error details should say what was wrong.

Right now `_GetImageIdForVMRestore` passes `ctx.bucketName` straight to `_CreateTemporaryImage`. That function creates `workDir` with `CWqDirectory::Create` and then calls `CreateStubVmdkFile`, which returns only a bool. So the user-facing details are a generic "Failed to create virtual disk file" whether the tool was missing, failed outright, or never reported the disk made. Neither the bucket name nor the folder is checked. A relative or dot-laden folder can land a directory and a disk file somewhere other than the folder it appears to name.

I'll check the bucket name with the shared `IsValidBucketName` helper in `OracleCloudInfoUtils`: 1 to 256 letters, digits, '-', '_' and '.'. If it fails, `_GetImageIdForVMRestore` stops with `VMERR_RESOURCE_CREATION_FAILED` and a details message quoting the name, matching how the earlier check there reports. In `_CreateTemporaryImage`, `IsAbsoluteCleanPath(workDir)` goes before `CWqDirectory::Create`, so nothing is created for a bad folder. `CreateStubVmdkFile` gets an `error` out-parameter, and its reason is put into both the log and the details. I keep the checks in the utils namespace rather than inline, because the config-file loader and the stub-disk function need the same path rule. Edge cases for the path rule are empty paths, control characters such as NUL or newline, and "." or ".." anywhere, including at the end. A trailing slash gives an empty part, which the rule accepts.

Every other caller of `CreateStubVmdkFile` must move to the new signature. The test should feed hostile values, both bare and under the jobs folder, and pin down three things: a bucket refusal with the exact message prefix, refusal of unclean folders and tool paths, and that no canary file is ever written.